The simulated serial driver wakes its loop once for every byte going either way, so a single frame at 2400 baud costs a wake-up per byte. Each wake-up also costs the robot's thread and the link's threads. The driver should instead handle the bytes of a frame together, as a real serial adapter hands them on, while each byte still keeps its own wire time.

Today TSimDrv::NxtDue takes the earliest of FIn.NxtDue() and FOut.NxtDue(), along with the link tick and the line check. Every queued byte therefore names its own wake-up. During the pseudo-terminal upload that means one pass through Poll per byte of the request and per byte of the answer. I could just raise a minimum sleep, but that would shift every due time. I could also parse frame boundaries, but that ties the pacer to the protocol. I would rather ask the pacer for the due time of the last byte that follows the next one by at most a window. Waiting for that byte drains the whole run in one go.

That is a new RunDue(win) on TSimPac. It returns -1 on an empty queue. It walks FQue from the front and stops at the first entry past front Due plus win. With win 0 it matches NxtDue(). The window GcWirRun is 40000, which covers a nine-byte frame's 37.5 ms. The tests pin this down: at 240.0 with eleven bytes, the run ends at 41667 (the tenth byte), and the upload test expects at most three wake-ups.